The test that feeds every number form from the shared table in as the second flag of a lock file judges the outcome only by how that token reads when it stands alone. In the file the token is followed by more values on the same line, and what counts as a number may depend on what comes next. The test should expect the outcome for a token followed by values, so it states the real rule.

Today EveryFormReadByTheOneRule writes "0 <token> 0 0 0" to the lock file and then branches on f.asInt alone. That is the rule for a token standing by itself, but here three values follow it on its line. The line-reader tests now separate three cases: nothing after the token, a value after it, or a word after it. They derive the expectation from the lone reading through f.beforeValues or f.beforeWords. The lock test has to follow suit, or it will expect the wrong thing for any form whose reading changes when values follow.

I'll compute reads = f.beforeValues(f.asInt) once and use it in both places that now read f.asInt. One is the check for a read value, which compares sys->locked[1] against f.integer with no error. The other is the choice of which message to expect: on text, only the "Cannot read file … Will assume explicit states 2 to 5 are unlocked" notice, and otherwise a refusal quoting f.shown() at value 2 followed by that notice. Only beforeValues applies, because the token is always followed by numbers and never by a word. The comment above the test should say that values follow the token on its line. The units exponent test needs the same treatment.